The twenty-percent-of-gross tests set Form5's gross incomes (fyr1 = 60000, fyr2 = 50000) directly, but Form1 has no wages behind them. Switching the option produces Form #2, which recalculates and replaces those figures. The fixture needs real wage inputs that yield those incomes, so the tests check realistic behaviour.

Today the fixture writes 60000 and 50000 straight into f5.fyr1 and f5.fyr2 and then types the overrides the option replaces. Nothing in Form1 backs those gross figures. Switching the option produces Form #2, and that recalculates. The recalculation probably derives gross income from Form1's wage boxes and so discards the assigned numbers, which would leave the tests checking figures computed from empty wages.

I want to give Form1 the matching wages: Text3 = "60000.00" and Text4 = "50000.00". I write them with analysis::setQuietly from whatif.h, so no control reactions fire during setup. Then I call f5.recalculate() once so that Form5's state reflects those inputs, before the existing assignments and overrides. The direct fyr assignments stay as they are, and they now agree with the wages. The test should pin down that the option's figures still come out from 60000 and 50000 after Form #2 recalculates.